Calling a compiled function still pays for small indirections on every call. Running the body goes through the function's signature pointer, the parameter count is read from the tuple of parameter names, and tiny portable helpers such as attribute get/set and vectorcall wrappers are out-of-line calls. The call path should cost less per call, with no change in behaviour.

At present `run` runs the body through `d->signature->body(call, bound)`. That is two dependent loads, first the signature and then its body, before the indirect call. `parameter_count` reads the size of `d->parameter_names`, which also goes through another object. Both values are fixed once `make_function` has built the function. So I am caching them on the `Function` itself. `body` copies `signature.body`, and `parameter_count` holds the tuple size, computed right after `parameter_names` is set from `shared_names`. I considered inlining through the signature pointer instead, but that still leaves the extra hop.

The cached fields must never hold garbage. `new_function_object` has to zero them next to the other pointers, as `nullptr` and 0, because objects made there may never pass through `make_function`. I should probably check whether any other path copies or rebuilds a `Function`, for example one made from `definition`, and make sure it copies these two fields too. In the same spirit, the small `portable` wrappers `attr`, `set_attr`, `call_method` and `call` move into the header as inline functions. The button helper is split into two always-inline overloads, one with a single argument and one with none, so it no longer takes an initializer_list. Tests should check that calls still bind the right number of parameters and run the right body. They should also check that a traceback still gets the function's line when the body raises.